The wheel container's virtual operations do not occupy their vtable slots in the expected order. The operations it adds to the composite's should follow a fixed sequence: AdaptWheel, ScrollTo, ScrollToAnimated, GetCurrentIndex, DoAnimate, the protected adjusting and selecting operations, GetCurrentNode, GetCurrentScrollPosForCurrentDirection, IsAnimating, and then the scroll-position setter and the start/stop animation pair. Today DoAnimate and IsAnimating sit in the wrong places, and the protected operations all come last. Code that relies on that layout therefore dispatches to the wrong function. Behaviour and access levels must stay as they are, and every added slot must come after the composite's own.

In the header, DoAnimate is declared right after SetHeight, ahead of the container's own virtuals, and IsAnimating sits between GetCurrentChild and GetAnimationTargetIndex. All six protected virtuals (AdjustNodesPosition through StopScrollingAnimation) are grouped in the trailing protected section. The compiler assigns slots in declaration order, and the overrides of the animatable's DoAnimate and IsAnimating seem to get entries of their own in the container's table. So where they are written decides where they land. That is probably because the animatable is not the primary base, but I'd confirm this on the compilers we build with. As the header stands, the slot order cannot match the wanted sequence.

The fix is to declare the virtuals in slot order, switching between public: and protected: as needed so each function keeps its current access. I'd rather not make the protected operations public so they can sit in one block, because that widens the interface for no reason. I'd also rather not leave the overrides where they are and rely on them reusing the base slot, because they don't. The non-virtual accessors (SetScrollPosition, GetScrollPosition, GetCurrentChild, GetAnimationTargetIndex) don't affect the layout, so they stay in the later public block. NodeSize and TotalSize stay in the protected tail. I'll add a comment above the block saying that its order is deliberate and why the public and protected sections alternate, so nobody tidies it later.

Comments must move with their declarations. The note on StopScrollingAnimation about reporting an index reached mid-snap, and the one on GetCurrentScrollPosForCurrentDirection, both need to go along. Default arguments, such as DoAnimate's 1.0f, must stay as they are. The wheel header needs the same kind of reordering for its own longer sequence, which also includes OnColorPropertyChange. That is separate work in another file.

A test should take the slot index of each of the fourteen operations. Protected ones can be reached through a derived struct that re-exports them with using declarations. The test then checks that the indices rise strictly in the listed order, and that the first one comes after CGUICompositeObject's SetClickThrough, so every added slot follows the composite's. The existing behavioural tests for scrolling and snapping should keep passing unchanged.